The purchase date field in the edit window is a plain text box, so users have to type the separators themselves and can enter dates in any shape. It should behave as a masked date entry with the separator from the current date format. A mask left untouched must still save as an empty date.

Today the PurchDate control in TMyEdit is a bare QLineEdit. There is an IsBlankDate helper in an anonymous namespace that treats text made only of spaces, '/', '-', '.' and '_' as blank. I want to set an input mask in Prepare: two digits, two digits and four digits, split by the separator of store::CurrentDateDisplay(), with '_' as the blank. That way typing "13451997" gives "13/45/1997". A mask fixed to '/' is the wrong choice because locales that use '.' or '-' would then show the wrong separator. Once a mask is set, an empty field reads back as "//". So Values() has to clear the text whenever IsBlankDate says it is blank, or the check would reject it as a bad date. SetValues should also put the cursor at 0 so typing starts at the first digit.

To test the mask builder and IsBlankDate directly, I'll add the mask builder to the header as DateMask(QChar) and move IsBlankDate out of the anonymous namespace into the header as IsBlankDate(QStringView). Unit tests should pin the mask strings for '/' and '.', show that "//" and "-  -" count as blank, and show that "1//" does not. The window tests should cover two things: an untouched mask reads "//" and stores date 0, and typed digits get separators inserted. I should probably also check that dates shown without leading zeros or with two-digit years still fit the mask.